When a list is exported to Excel, the amount column arrives as plain text. A value such as 83.6 shows as "83.6" instead of "83.60", and a SUM over the column adds nothing. Users who export records to total them in Excel have to convert the column by hand first. The export should write amount cells as real numbers shown with two decimals. Blank cells and text that isn't a number should stay as they are. Columns that don't hold amounts should come out exactly as they do today.

In this file, `WriteQueryToExcel` and `WriteRecordsetToExcel` pass the columns, rows and title to `workbook::writeNewWorkbook`, and nothing more. The workbook writer therefore has no idea which columns hold money, so every cell goes out as text or as whatever the value happens to be. Only the caller knows that, for example, the fifth column of the record list is 金额. The writer can't safely guess it from the header or from the data. The fix is to let callers declare a kind for each column and pass that all the way down to the writer. The writer then turns those cells into numbers in the format "0.00".

I'm choosing an explicit kind per column over sniffing every text that looks numeric, because sniffing would also turn dates, ids and codes into numbers. In this file that means four signatures gain a trailing `const workbook::ColumnKinds &kinds`: `WriteQueryToExcel`, `WriteRecordsetToExcel`, `ExportQueryToExcel` and `ExportRecordsetToExcel`. Each forwards it unchanged. The early-return paths for an empty recordset keep their current behaviour. The header gives the new parameter a default of `{}`, so existing callers compile as before and get General columns. A shorter or empty kinds list simply means General for the remaining columns.

Other pieces have to change along with this. The workbook header gets `ColumnKind` and `ColumnKinds`, and the writer gets an amount format plus a strict parser that rejects "1e3", "inf" and non-finite values. The record-list export passes kinds marking its fifth column as Amount. `ExportRowsToExcel` takes a list of amount column indexes and ignores any that are out of range. Tests should pin down:
- a text "83.6" in an amount column is written as a number with format "0.00";
- blank and non-numeric text in that column stays as it is;
- General columns are unchanged;
- passing default kinds reproduces the existing output.